Writing a finished output file currently risks leaving it half-written or emptied if something fails partway, and can write through a link into another file, possibly an input. The output should appear only when complete and keep the permissions a plain write would give. Reading the package's bundled data should also not surface deprecation warnings blamed on the user's script.

The header currently declares module-global lookups, logging, text conversion and exception capture. It has nothing for reading the package's own data files or for writing an output file. So I am adding declarations. `open_package_text` and `load_json_and_close` go under `brivane::host`. `replace_file(output_path, content)` goes under `brivane::bind`. The header comment also grows to name these two jobs.

For the write, I create a new, exclusively opened temporary file beside the target and rename it over the target only once it is complete. Truncating the target in place would leave it emptied on failure and would follow a link. Because the temp file sits in the same folder, the rename stays on one filesystem. If a temp name already exists, I retry with a new serial. On failure the temp file is unlinked, and the error names the path the caller asked for, not the temp file. When the target exists, its mode is copied onto the result; otherwise the result gets 0666 less the umask.

Tests should check three things. A failed write leaves the old file intact. A symlinked target is replaced, and the file it points to is not modified. Existing permissions survive.